The streaming report and the end-of-utterance path code each walk a hypothesis path back to a word boundary in their own way. Each does its own token counting, frame tracking and punctuation filtering. Because these are separate copies of nearly the same rules, the words reported mid-stream and the values produced at finalisation can drift apart whenever one copy is fixed and the other is not. I want one shared definition of how a path is walked, what a word's token count, frames and costs are, and which keys get reported, so both sides agree. Reported output must not change.

Today `word_values` walks back from a hypothesis `h` by hand. For each step it takes the token from `g->arc_label[x->label]` when the label is non-negative. A positive token sets `last_frame` once and moves `first_frame` back to that frame, and it adds to the count only when it differs from the previous token. The walk continues while the predecessor has the same history node and is not a root. Otherwise the boundary becomes either the current hypothesis or, when the predecessor is a root, the root itself. The costs are then `h`'s costs minus the boundary's. Separately, `collect_decided` fills a file-local `decided` struct, and `report` applies the drop rule inline. With automatic punctuation, a mark following a mark is dropped. Without it, every mark and every graph punctuation word is dropped.

The problem is duplication. Word counting and the gap rule in the decoder's other source file walk the same `prev` chains with their own notion of tokens, frames and marks. The drop rule also exists in a second form there. I want the step logic (label to token, the next hypothesis) and the span bookkeeping (tokens, first and last frame) to live in one shared path module that both places include. The record for a word should be one public type so that finalisation can fill the same shape. I prefer this to keeping `decided` and converting it at the boundary, because a second struct with the same fields in a different order is exactly the kind of copy that drifts.

The shared record orders its fields as key, tokens, first frame, last frame, acoustic, graph. `decided` had the costs before the frames. Because `collect_decided` builds entries by positional brace initialisation, I have to reorder the initialiser so `first_frame` and `last_frame` land in the frame slots and the costs land in the float slots. Brace initialisation should reject most of the narrowing a mistake would cause, but I will check it by eye anyway.

In `word_values`, the loop becomes a walk that yields one step at a time, with the next hypothesis exposed on the walk. The continue and boundary tests stay the same. The predecessor is the walk's next, and the boundary is the step's hypothesis unless the predecessor is a root. Edge cases I need to preserve:
- The first visited hypothesis always counts if its token is positive. The old `prev_token` started at 0, so I must check that beginning the span with -1 has the same effect.
- A word with no positive tokens must still report -1 for both frames.
- A path that reaches the root directly must use the root's costs as the baseline.
- A path with no predecessor at all leaves `boundary` null, and the existing else branch must still apply.

For `report`, the drop rule moves behind a predicate that answers "reported", the negation of the old "drop". `before_mark` must still be updated after the test, from `decoder_is_punctuation_id` of the current key, so that consecutive marks behave as before. I also notice that the comment heading the frame-pushing function has lost its first line. I will restore it while I am here.

Other work: the count and gap-rule code in the other source file probably moves into the same path module, and the header gains the shared record plus a way to fill it for the best path. The build files probably need the new source. Tests should pin down:
- token counts with repeated and blank tokens;
- first and last frames, including the no-token case;
- costs measured from a word boundary and from the root;
- report filtering of double marks with automatic punctuation on, and of marks and punctuation words with it off;
- that the streaming report and finalisation give identical values for the same path.